The user-facing wording on the Version 6 output page is scattered through the widget code. Some of it is bare string literals, such as the "Speed Dial Starting Block" caption and the "EXPORT THIS"/"RE-COMPILE" buttons. Some is tooltips wrapped in tr(). The tab captions come from a helper that lives alongside the compile logic. This makes it hard to review, reword or translate the interface text consistently. The compile progress labels and prompts have the same problem, and so do the scripts page and the assigner form. I want every visible string on this page to come from one shared, named place, with the text and behaviour otherwise unchanged.

Right now the OutputPage constructor builds its widgets with inline text. The start field's tooltip is a tr() call and its label is a QStringLiteral. Each tab's export and recompile buttons get literal captions and tr() tooltips. The tab titles come from OutputGrids::captions(), a function that builds a fresh QStringList every time it is called. The captions are only data, so keeping them in the compile code as a function is odd. That function is going away in favour of a compile-side text collection that also holds the progress labels, status lines and the speed-dial start prompt. So this page has to stop calling captions() or it will not build.

I am pointing the tab titles at the compile texts' output caption table, indexed by i in the existing loop to OutputGrids::Count. The page's own captions and tooltips move to the Version 6 tool texts, which the scripts page is also starting to use for its buttons and menu actions. I could have kept tr() here. But the other pages are moving off inline tr() calls to shared constants, and mixing the two approaches on a single page defeats the purpose. The wording has to stay exactly the same, including the upper-case button captions. Those constants are defined elsewhere, so I still need to check they carry the same text as today.

The caption table has to hold at least OutputGrids::Count entries, or indexing with i overruns it. Before, captions() returned four names and the loop indexed into that list. I should confirm the new table has the same four entries in the same order (Handset Data, Pickup Groups, Personal Speed Dials, Master Output), because tab order matters to anyone using these pages. While I'm in this file, I'll also put the constructor's initializer list one member per line and fix the badly indented WidenEngineersText call. Neither affects behaviour.

A test should build the page and check each tab title by index against the expected names. It should also check that the Command8(i) and Command9(i) buttons show "EXPORT THIS" and "RE-COMPILE", and that the start field and its label keep their current text and tooltip. That way a typo in the moved strings gets caught.